Creating the file commands allocates both record buffers, one for a saved game and one for a snapshot, right away. That happens even in a session that never saves, opens or snapshots anything. The buffers should only come into being the first time a file is saved or opened, and then be kept. What is written or read must stay exactly the same.

Today the constructor of FileCommands fills gameBuffer_ and snapshotBuffer_ with std::make_unique<std::uint8_t[]> sized kGameRecordSize and kSnapshotRecordSize. StoreGameFile, WriteSnapshot and LoadGameFile then take the raw pointer with get(). I want each member to become a buffer that allocates itself on first use, BufferOnFirstUse<N> from storage/zeroedbytes.h, with a Bytes() accessor. The constructor then only binds the references. The header comment changes to say the buffers are allocated when a file is first saved or opened, and <memory> is no longer needed there. I could allocate a fresh block on every call, as GameKeeper::Resume does with AllocateZeroed. But WriteSnapshot is probably called often, so allocating once and keeping the block is the better fit.

Bytes() must return the same pointer on every call after the first. It also has to hand out zeroed memory, because make_unique<T[]> value-initialises the array and the records may rely on untouched bytes being 0. Any allocation failure now shows up at the first save or open rather than at construction, so I still need to check how those paths handle it. A test should pin down three things: the bytes written stay the same, a save followed by a load works, and repeated snapshots reuse the one buffer.